The link-speed plausibility check, which asks whether a hardware interface could have carried a given byte count in a given time, is private to the counter-delta source file. Other code and tests need to ask the same question directly. It should become a declared, reusable function whose behaviour does not change.

Right now `carriable` sits in the anonymous namespace next to `grown`. It returns true when the row is not hardware or its speed is 0. Otherwise it compares bytes times 8 against speed times the elapsed seconds, with `CounterDelta::CounterLag` added to the elapsed time. Only `CounterDelta::next` can reach it. To use it anywhere else, or to test its bound on its own, I have to take it out of the anonymous namespace and declare it in the header next to `ByteCounts`. I'll keep `grown` internal, since nothing outside needs it.

The comment goes with the declaration and now mentions the drivers' lag. The body stays the same. A test should cover these cases: a software link or a speed of 0 always passes; a hardware link at exactly the speed-times-(elapsed+lag) bound passes, because the comparison is <=; one byte past the bound fails. Other callers of the header still need a look for name clashes.